The call-pattern tests check the error and warning messages by waiting for a real modal dialog to appear and pressing its "Tamam" button. That makes them slow and timing-dependent. To show that no message appears, a test has to sit idle for a while. Checking the default button by its on-screen label is also fragile. I want these tests to check exactly which messages the code shows: text, caption, buttons and default button, and how many. They should not depend on dialogs, button labels or waiting, in line with the login and main window tests.

Today three tests in this file go through ModalAnswer. It watches for a modal dialog and runs a callback that presses a button by its label. Afterwards it reports whether it answered, the text, the caption and the focused button's label. The "without the flag" half of baglantiAcClosedPortShowsOneMessage sets up a second ModalAnswer with a 300 ms limit and then waits 400 ms to make sure nothing came. The only evidence for "no dialog" is that nothing was pressed in time. foregroundChangeWithoutAnswerSaysItMayHaveBeenDone gives its watcher 10000 ms. listPageUnreachableServer has to poll with QTRY_VERIFY until the dialog has been answered.

The file already includes the message recorder header, and the login and main window tests are moving to the same recorder. So I will use it here too and drop the modalanswer include. The recorder probably sits behind the shared message routine and records each shown message as a GosterilenMesaj, with metin, baslik, dugmeler and varsayilan. No real dialog is ever raised, so nothing needs pressing. Asserting "no message" becomes an immediate check that the list is empty, and the qWait(400) goes away.

The recorder also lets me compare buttons as values, not labels. Where the old test checked that the focused button read "Tamam", I will check that the buttons are exactly {mbOK} and the default is mbOK. That is a stronger claim: it rules out extra buttons, not just a wrong focus.

Counting matters. The old code counted callback invocations in a local `dialogs` variable. The recorder's list size now does that job, and every test should compare it to exactly 1, not just "non-empty". In baglantiAcClosedPortShowsOneMessage I scope the first recorder in braces so it is gone before the second one is set up. That way the "no message" half cannot see the first half's message. Presumably the most recently installed recorder is the one that captures, but separating them removes the question.

listPageUnreachableServer also records the page state at the moment the message appears: grid enabled, busy indicator hidden. I will move that capture into the recorder's gosterilince hook. It runs when the message would be shown, so the assertion still pins down the ordering: the grid is re-enabled and the busy indicator hidden before the user is told. The loadFailed spy still needs QTRY_COMPARE because the reload is asynchronous. Once it has fired, the message count and text can be checked directly.

In the foreground timeout test I keep the QTest::qWait(900) and the stub call count. That part is about the server not receiving the change a second time, which has nothing to do with dialogs. The other assertions stay unchanged: the timeout kind, the Unreachable failure kind, the dataset keeping its old row. The tests should pin down:
- exactly one message of the expected text and caption
- for the connection error, a lone OK button as the default
- no message at all when BaglantiAc is told not to show one
- the page state at the moment of the message
- a single request to the stub after the warning